SpeexAec decides whether it is running on a panel unit by reading a process-wide global, and it pulls in the system configuration header just for that. This makes it hard to construct in isolation or in tests. The panel setting should reach the canceller from its owner, and its per-frame behaviour should stay as it is now.

Right now SpeexAec::process picks the residual-activity limit during speech hold by reading g_panel directly: 1200 on a panel and 800 otherwise. That reference is the only reason the source includes base/SysConfig.h. The other audio components, AudioEncoder, AMulticast and OrvikAudio, are moving to receive their collaborators through constructors, so SpeexAec should follow the same pattern. Its constructor will take the panel setting and keep it in a member.

I'm storing a const int& rather than copying the value. That way the flag is still read at every frame, as it is today, so a later change to the setting still takes effect. The catch is that the referenced int has to outlive the canceller. The header comment should say the value is read per frame, and the constructor should be explicit so an int can't convert to a SpeexAec by accident. The tests now build it as SpeexAec aec{g_panel}, so the test file needs the SysConfig include. Other places that construct SpeexAec probably need the same update and still need a look.